The test helpers for file reading and writing are spread out and repeated. Each test file keeps its own copy of small routines: one lists the files in a folder, another tells which kind of file error a save threw. Because they are copied, they drift apart, and loading tests cannot easily check which error a broken or truncated file produces. I want these helpers in the shared test header so every file test uses the same ones. The helper that makes files read-only is unused and can go.

The shared test header now has TempFolder, writeFile, readFile-style helpers and makeReadOnly. TempFolder::list walks its own folder with a directory_iterator inline. The document file test keeps a private filesIn, taking a string and only built off Windows, plus a failureOf that catches FileOpenException and IOException. It returns "<nothing thrown>" when the save succeeds. The export tests check exceptions by hand with try/catch and ADD_FAILURE. So the same ideas live in several places, each a little different.

I am moving filesIn into the header as a free inline function taking a std::filesystem::path, and having TempFolder::list call it, so the directory walk exists once. I am also moving failureOf there, extended for reading: it catches FileOpenException as "open: ", DataCorruptionException as "corrupt: ", EOFException as "end: " and any other IOException as "write: ", each followed by the message. The catch order matters. If the more specific kinds derive from IOException, as they probably do, they have to come before it. Otherwise everything would be labelled "write: ". When nothing is thrown it now returns an empty string instead of "<nothing thrown>", which reads naturally in EXPECT_EQ(failureOf(...), ""). Callers that compared against the old marker need a look. The header must include the exceptions header and <functional>, and the document test can drop its own includes of those.

makeReadOnly goes away. Callers probably switched to the platform failure injection or to the removed tmpfs disk approach, but any remaining use has to be checked before it is deleted. Tests should pin down that each exception kind maps to its prefix, and that list still names exactly the files a save leaves behind.